The font-face code stores simulation flags (bold/oblique) on each face and copies them into every glyph-run analysis, and each font's data also keeps its file path. Nothing ever reads these values. The header comment wrongly suggests simulations are recorded. Drop the dead state and make the documentation say plainly that simulations are accepted and ignored.

Today CreateFontFace takes the DWRITE_FONT_SIMULATIONS argument and passes it to the FontFaceImpl constructor, which stores it in a member. GlyphRunAnalysisImpl then copies it into its own field. As far as I can tell, neither the face nor the analysis ever reads that value when rasterizing or measuring, because glyphs are drawn as the font defines them. FontData::path is in the same state: ReadFontFile writes it and, it seems, nothing reads it. The header comment says simulations are "recorded with a face", which invites someone to rely on stored state that has no effect.

Synthesizing bold or oblique would be a real feature in its own right. This cleanup is not that. I am keeping the parameter in CreateFontFace's signature because the interface requires it, but leaving it unnamed and dropping it from the constructor, so FontFaceImpl takes only the font and becomes explicit. I still need to grep for any other readers of FontData::path or the simulations fields before I delete them. No behaviour should change. A test should check that CreateFontFace succeeds when given a non-zero simulations value.